The 732 buffer code keeps its own private way of naming a record's fields and of reading and writing them through a buffer. The 731 record keeps another copy, so the two forms can drift apart. Loading a 732 buffer is also fragile: it writes the slots one by one, so a slot that fails to convert leaves the fields half-updated. I want both forms to share one field-access path. A failed load should leave the record exactly as it was, and the declaration buffer should keep its current slot layout.

Today the 732 buffers name every stored field through a local Casilla, a std::variant of member pointers to QString, vb::Integer, vb::Single, vb::Long and double in Campos732. Tomar reads a field into a vb::Variant, wrapping QString through Valor. Poner writes one back, picking Texto, CInt, CLng, CSng or CDbl by the member's type. LeerBufferCarga732 walks CasillasCarga and calls Poner slot by slot from 0. cDatos731 has its own Miembro variant over the same five types, plus its own emptying helper. It is the same idea written twice.

The loading loop has a real flaw. If slot k holds something that does not convert, the conversion raises, but slots 0 to k-1 are already written into the caller's Campos732. The record ends up part new and part old. The 731 side has the same exposure when a stored row carries a bad value, such as text in a numeric column.

I'm moving field access into one shared header, compartido/miembros_registro.h. It provides Miembro<C> templated on the record's field struct, a shared Tomar, and a Cargar that fills a whole record from a buffer. In this file Casilla becomes Miembro<C>, with C as Campos732. The local Tomar, Poner and Valor go away, Volcar keeps calling Tomar, and LeerBufferCarga732 becomes a single call to Cargar with CasillasCarga. I'd rather share this than keep the per-file visitors. The conversion rules per kind must be the same for both forms, and putting the all-or-nothing behaviour in one place means both forms get it. Cargar should probably convert every slot into a copy first and assign only at the end. That way a missing or bad slot raises its error and the target is untouched.

The nine header slots at the front of BufferDeclaracion732 get the same treatment. These are CSDE, CSCO, the Modelo text, the first letter of the DNI, MODOP, FECHA, Ejercicio, PERIODO and TIPOLOGIA. They move into a shared BufferGuardado, which takes the array size, CSDE, MODOP and the header. It must fill those nine slots in exactly that order, with the same text wrapping, because the library reads them by position. The stored fields still go in after them, starting at kCasillasDeclaracion732 minus kCasillasCarga732. With that, the biblioteca.h include and the type_traits and variant includes are no longer needed here. I still need to check that nothing else in the file relied on Texto or PrimeraLetra.

Elsewhere, cDatos731 drops its Miembro alias for Miembro<C> and gains LeerCarga for slots 0 to 37. cDatos732 gets a C alias. TMEDIO moves into the common fields, so its member pointer is probably reached through OXALDE_CAMPOS_COMUNES now. I need to confirm that CasillasCarga and CasillasValidacion still list TMEDIO in the same column order. The free strFecha declaration leaves cDatos732.h, so its callers need a look.

Tests should pin down the all-or-nothing load. The 731 test does this: corrupt one numeric column, check that CargarDeclaracion raises and the snapshot is unchanged. Then feed LeerCarga a buffer with text in PESOMAX and expect errTipos, again with no change. A matching 732 case through LeerBufferCarga732 would be worth adding. A round-trip check would also help: BufferDeclaracion732's first nine slots and its volcado should match what the old code produced for the same record.